The unit-interface ABI declarations (the unit handler, program list data and unit data IIDs, plus the forward-declared IBStream) sit in the generic zalt::vst namespace, not alongside the rest of the VST3 ABI layer. Move them so the ABI definitions are grouped consistently and host-level code can't collide with or confuse them.

This header includes vst3/abi/funknown.h and vst3/abi/records.h, but it declares everything in namespace zalt::vst. That covers the forward declaration of IBStream and the Tuid constants such as kIidIUnitHandler2, kIidIProgramListData and kIidIUnitData. The file lives under the abi directory, so its namespace should probably be zalt::vst3::abi, which is likely where the types it includes already live, such as Tuid and MakeTuid. I'll change both the opening namespace and the closing comment. I won't add using-declarations or aliases in zalt::vst, because that would keep the ambiguity I'm trying to remove.

Other code still needs checking. Any callers that name these symbols as zalt::vst::... have to be updated. The forward-declared IBStream has to match wherever IBStream is actually defined, or I end up with two distinct types. If the included headers turn out not to use zalt::vst3::abi, the unqualified Tuid and MakeTuid may stop resolving. A compile of every translation unit that includes this header is the real check. A static_assert on one IID's bytes would also pin down that the values are unchanged.